A few lines in the UserFile model tests run past the column limit that the project's formatter enforces. One is an assertion in the add test, one is the htdigest row of the file-kind table, and one is the kind-problem assertion. Because of them, a format check over the test sources reports differences. That noise gets in the way while neighbouring test files are being changed. The wanted outcome is that this file passes the formatter unchanged, with the tests checking exactly what they check today.

Today three statements in this test file sit on single long lines. In the add test, the assertion that a freshly parsed `UserFile(file.bytes())` has `before + 1` entries carries its streamed failure message on the same line. In `TellsAUserFileFromWhatIsNot`, the htdigest case row packs its name, content, `UserFile::Kind::Htdigest` and the expected problem text "htdigest" onto one line. In the same test, the `EXPECT_NE` on `kindProblem().find(c.problem)` also streams its message on the same line. These lines are probably longer than the formatter's configured limit, so the formatter would wrap them. Other test files are being reformatted in the same way, so this one should match.

I will wrap these lines the way the formatter would. Each streamed `<<` message moves to a continuation line under its assertion. The last field of the htdigest row drops to its own line, aligned inside the brace. I could shorten the messages or the test data instead, but that would change what a failing test prints, or what it checks, and I want neither. Pure wrapping leaves every token in place.

The risk is small, but I have to keep the order of everything inside the case initializer. The kind and the expected problem string must stay in their positions, or the case would silently test something else. Afterwards the formatter, run in check mode, should report nothing for this file. These tests should behave exactly as they do today, since the code and messages are the same.